Today the service record has to fill each mDNS TXT record itself before registering, through a writable pointer into the responder's private state. Nothing rebuilds the record when the features, password mode or public key change, so the advertised TXT can drift from the service's real settings, and the key/value layout is spread across the caller. I want the AirPlay and RAOP TXT records to be rebuilt whole, on request, from the service's current state, with a clear failure when an entry does not fit. The instance-name check should also follow the same name rules the responder uses on the wire.

Right now this file only hands out a mutable `mdnsd_txt *` through `dnssd_private_txt`, and its header says the service record fills it before registering. So the knowledge of which keys go into the RAOP and AirPlay records, and how features, password mode, public key and hardware address are formatted, probably sits with the caller. Nothing here resets the record. Refreshing it after a setting changes depends on the caller getting it right, and if the caller appends into an already filled record, the result is probably duplicated or stale entries.

I'll move the building into this file as `dnssd_private_build_txt(const dnssd_service *, dnssd_kind)`. It starts every build by setting `txt->len` to 0 and then adds the entries in a fixed order, so calling it again after a change gives a fresh record rather than an extended one. It returns -1 as soon as `mdnsd_txt_add` rejects an entry. The accessor `dnssd_private_txt` then becomes read-only, taking and returning const. An alternative would be a separate "clear" call next to the existing mutable accessor, but that keeps the layout duplicated and the ordering burden on the caller. One builder that reads the service record directly is simpler. It needs `d->priv` on `dnssd_service` and a forward declaration of `dnssd_service` in the header.

The values come from small helpers. `features_text` prints `features1` and `features2` as `0x%X,0x%X` into a 32-byte buffer. `pw_raop` reports "true" for modes 1 through 3, and `sf_raop` gives "0x8c" for mode 1, "0x84" for modes 2 and 3, and "0x4" otherwise. AirPlay's `pw` is "true" for any nonzero `pin_pw`. `device_id` writes the hardware address as lowercase hex pairs joined by colons; each pair buffer holds ":xx" plus the terminator. A null `pk` becomes an empty string, and a zero `hw_addr_len` gives an empty deviceid. If an add fails partway, the record is left partly filled with `len` reflecting what was added. That's acceptable because the caller gets -1 and shouldn't register it, but the callers need a look to make sure they check the result.

Separately, the local `writable_name` duplicates the per-label rules the responder's writer applies. The responder now exposes `mdns_name_fits`, which also checks the 255-character total and treats "." as the root. I'll drop `writable_name` and call `mdns_name_fits` from `format_instance`. I'm keeping the explicit `instance.size() > MDNSD_NAME_MAX` check there because it guards the `memcpy` into the fixed buffer. It is redundant with the shared check, but it documents the buffer bound. One difference: the old helper rejected ".", while the new one accepts it as the root, but such an instance can't arise anyway since the type suffix is always appended.

Callers elsewhere need updating. Whatever filled the TXT record through the old mutable pointer must instead call `dnssd_private_build_txt` before registering and again whenever features, password mode or the public key change. Anything reading the record must accept a const pointer. Those call sites still need checking across the project.

Tests should cover several things. Building RAOP for `pin_pw` 0, 1, 2 and 3 should give the expected `pw` and `sf` pairs. Building twice should leave the same entry count rather than doubling it. A null `pk` should yield an empty value. A six-byte hardware address should produce the colon-separated lowercase deviceid. A feature pair should format as uppercase hex. An entry that overflows the TXT capacity should return -1. For names, `format_instance` should reject a label over 63 bytes, an empty label, and a total over 255, and accept a normal instance name.